The compression benchmark's decode-speed column is hard to trust. It times zlib inflating the gzip -9 output once per corpus, before any of our levels are packed. It then times our reader separately for each level. Whatever load the machine has at one moment skews one side but not the other, so the two numbers are not measured under the same conditions. I want the zlib and our-reader decode timings taken close together under the same conditions. I want each side reported as its best time, so the side-by-side speed comparison is fair.

Right now `InflateSeconds` and `DecodeSeconds` each do three runs back to back and keep the fastest. The gzip row's `decodeSeconds` is set once per corpus, straight after gzip runs and before the level loop. Then each level's archive is decoded three times in a row. So zlib is measured at one point in time and our reader at others, possibly seconds or minutes apart, with packing work in between. If load shifts or clocks change, one side gets lucky and the other doesn't. The printed comparison then reflects the machine's state more than the decoders.

The fix I want is to interleave the two. I'll add a `runs` parameter to both timing helpers. The initial zlib measurement keeps its best of 3 so gzip has a sensible value even when no level runs. Inside the level loop I'll alternate: one inflate run, then one decode run, four turns in all, keeping the minimum of each. For gzip that's a running minimum across all levels, seeded with the initial best of 3. Ours starts at 1e9 for each level and takes the min over its four turns. Taking the minimum on both sides, run under the same stretch of load, is the simplest fair statistic. A median or mean would still let a noisy burst hit one decoder more than the other.

There's a knock-on effect. The gzip row used to be pushed into `rows` before the level loop, so later updates to `gzip.decodeSeconds` would never reach the printed table. I need to stop pushing gzip, zstd and xz early. Instead I'll insert all three at the front of `rows` after the loop, which keeps the peer rows ahead of ours in the output order. I should probably check that `rows` is a fresh vector per corpus and that nothing between the old push and the new insert reads it. Otherwise the insert at `begin()` could misplace rows from a previous corpus. `std::min` also needs `<algorithm>`, which may already be included; worth a look.

A few edge cases. With an empty `levels` list the loop body never runs, and gzip keeps its initial best of 3, which is fine. `DecodeSeconds` checks entries against `expect` on each run, so one run per call still validates the output. The header comment should say the decoders take turns and the best of several runs each counts.

This is a benchmark binary, so there's no unit test to add. What matters is that the table still prints gzip, zstd and xz first, then our levels. The gzip decode figure should now be the minimum across every interleaved turn, never larger than the standalone best of 3.